The trainer window ignores files named on the command line. Starting it with a memory image, listing, source or HEX file should load those files into the panel, just as opening them from the menus would. Without a window manager, on a kiosk or a test display, the panel also never receives keyboard focus, so its keys do nothing until something focuses it. The panel's keys should work immediately.

Today RunTrainerWindow takes argc, argv, the data directory option and the executable path. It builds the model and the PanelWindow, shows the window and enters app.exec(). Nothing from the command line reaches the window. It also never asks for focus, and the panel's keys only reach the focused window. So without a window manager nobody activates it, and I call activateWindow() right after show(). I add a files parameter that the caller fills from its own parse. Each file that is still in argv after QApplication goes through window.LoadFile before the loop starts.

One catch: QApplication strips its own options and their arguments out of argv, and the caller probably parsed the words before that happened. An argument to a Qt option, such as a display name, could then arrive as a "file". My filter keeps a file only if it still appears among argv[1..argc). Each match is erased so duplicates are counted one for one, and the original order of files is kept. Using std::find needs <algorithm>. The caller has to pass the list, which probably still needs changing. A test should pass a Qt option with its value and check that only real files are loaded, in order. A second test should check that a key press works with no window manager.